When `agent card` fails and the server replies with an A2A-style error document (a message plus details carrying a reason), the CLI should print a readable cause such as "Agent not bound (UNBOUND) [NOT_FOUND]" followed by the HTTP status. It should not dump the raw body, so users can tell why the card is unavailable.

The existing failure cases, such as the fork conflict, already render a cause line as message plus code in brackets, then the HTTP status line. The agent-card endpoint under `.well-known/agent-card.json` can return a body of the form {"error":{"message":...,"details":[{"reason":...}]}}. That body nests the error and puts the reason inside a details array. The error formatting probably needs a look, because it may not pull the message and the first detail's reason out of that shape. The context chain "get agent card of `a1` in workspace `w-mem`" also has to be present on this command.

I'll extend the decoding of API errors to read this shape and append the reason in parentheses after the message. That keeps the existing "[CODE]" suffix and the HTTP line unchanged. It beats special-casing the card command, since any endpoint returning this format benefits. The test should pin the exact cause text, the single GET request, and exit status 1. It uses prefix matching so trailing detail can vary.